The program now reads its options file at start. That breaks the end-to-end tests: a fresh sandbox with no options makes the program ask for a picture directory and could let it change the wallpaper by itself. The tests need a predictable starting user who has a picture directory and changes pictures by hand. Individual tests also need a way to write their own options before the program starts.

Today the EndToEndTest fixture only creates the program directory inside the sandbox. Nothing sits next to the program, so each end-to-end run begins as a first start. With options now being read, a first start asks for a picture directory, and the wallpaper and broadcast settings fall back to defaults. The tests then go off course before they exercise anything. I want the fixture to seed a baseline Tapestrel.ini in the program directory. It should turn off automatic change for both Wallpaper and BroadcastWallpaperChange and list one active, non-recursive directory under the sandbox home. That directory has to exist but stay empty, so nothing gets picked up on its own.

I write the file in binary with CRLF line endings, matching the options text the other tests write. I also add a WriteOptions helper so a test can overwrite the file before calling StartProgram. The broadcast test needs this to enable broadcasting and point at its own picture directory. The directory test now uses its own album and clicks "Next" rather than waiting for a tick, and the new options test seeds its own file too.